When some ports of a board cannot be registered on the machine's own bus, quillmard exits with a shorter message that leaves out the advice given elsewhere: stop the driver that holds these names, or pass another -P or --namespace. Users should get that same actionable message in every case.

Today, after bring-up, AfterBringUp first tests !g_machine together with either g_PortCount == 0 or partial. On the machine's own bus it prints one of two short lines and calls TearDownAndExit(1). As a result, the later partial check, which carries the full hint about the conflicting driver and the -P or --namespace options, is reached only when g_machine is set. A name clash on the local bus is just as likely, so the missing advice there is a plain gap, not a deliberate difference.

I am running the partial check first for every bus, with its existing full message, and keeping the !g_machine check only for the no-port case. That removes the duplicated partial text rather than copying the long hint into a second place. When g_PortCount is 0 the loop sets nothing, so partial stays false and the no-port path still behaves as before. A test should pin down that a partial registration without g_machine prints the full hint and exits with 1.